The statement functions take a bare connection name, and the statement window always feeds them the global demo connection. A second desk, or a test simulating one, can't simply hand its own data module to the statement code. Statement building, reading, clearing and customer look-up should work against whichever data module the caller owns.

Right now BuildStatement, CurrentStatementId, ClearStatement and StatementCustomerSql all take a QString connection. The window gets that string from a file-local helper that returns TDemoDM::democnn. So the link between a window's own m_dm and the connection it queries is only a convention. The test has the same kind of helper, and for the second desk it passes a raw "deskB" string. I want the header to take TDemoDM& instead, using only a forward declaration of TDemoDM so that including it stays light. Then the window passes m_dm, and the test builds a TDemoDM on "deskB" beside the shared *DemoDM.

Inside the implementation, the helpers runRead, readLines, readReceipts, customerPhone and writeRows take the module too. Where a raw name is still needed, as for Statement::run and BatchInsert, they ask it for dm.connectionName(). customerPhone switches from FinanceQuery to RuleQuery(dm, ...). SaveStatement, UpdateSavedRow, DeleteSavedStatement and FillCurrentStatementBuffers are called with m_dm as well, so their declarations elsewhere need the same treatment. The report preview gets its database from m_dm.connectionName(). The existing two-desk test should still show that the last build wins whole and that save and print are refused after another desk rebuilds.